In the settings dialog, a failed file-association change is hard to act on. When registering .fob or .fbk fails, the user sees only "Unable to register .fob files", with no reason. When unregistering fails, nothing is shown at all, so the user believes the association is gone. The dialog should report both kinds of failure and add the backend's reason when there is one, such as a file that cannot be written. The checkbox names and labels users already know must stay the same, and each file type should still be handled independently.

The settings dialog has two hard-coded checkboxes, chkExtFob_ and chkExtFbk_. Each has its own literal label, and BuildControls, frmSettings_Load and cmdExtOK_Click each repeat the ".fob" and ".fbk" strings. ApplyAssociation takes a box and an extension string. If the box is unchecked, it calls UnregisterFileType and ignores the result. If the box is checked, it calls RegisterFileType, treats the result as a bare truth value and shows "Unable to register %1 files". So an unregister failure is silent, and a register failure loses any reason the backend had.

The fix for the message has two parts. First, both association calls need to return a Status that carries an error string. That belongs to the association interface and its backends, and I still need to check that both actually fill in the error. Second, ApplyAssociation picks the call from the checkbox state, returns early on success, and otherwise builds a message. The message says "register" or "unregister" to match what was attempted and keeps the existing wording as its prefix, since users and the existing AFailedRegistrationIsReported test already expect that text. A ": " and the reason follow only when the error is non-empty. That way a backend with nothing to add still produces exactly the old message, and we never show a dangling colon.

I also want to stop spelling the two file kinds out by hand. The main window's open-file filter repeats the same pair, with its own descriptions, so the list of file kinds should live in one shared place, kFileKinds in objects/file_kinds.h. The user-facing strings go in a shell helper, shell/file_kind_texts.h, which provides OpenWithQuilletText here and OpenFileFilter for the main window. The dialog then holds a std::array of boxes sized from kFileKinds and loops over it when building, loading and applying. I could keep the two named members and only improve the messages, but then a third kind would need edits in every handler again.

The object names must not change, because tests and anything else that finds the boxes by name depend on chkExtFob and chkExtFbk. I derive each name from the extension. I drop the leading dot with substr(1), lowercase the rest, upper-case the first letter and prefix "chkExt". This assumes every extension in kFileKinds starts with a dot, which is worth keeping true. The extension is a std::string_view, so I convert it with an explicit size instead of relying on null termination. To accept the derived names, NewCheckBox has to take a QString rather than a const char*.

Each kind is still applied independently, so one failure does not stop the others. Each failure raises its own ShowMessage. If both kinds fail in a single OK click, the user sees two dialogs, which I think is acceptable. The hide_system update and hide() still run afterwards, whatever the association calls return.

The tests should pin down several things. The boxes are still named chkExtFob and chkExtFbk, with the labels "Open object files (.fob) with Quillet" and "Open backup files (.fbk) with Quillet". The fr1 group holds exactly two checkboxes. A refused registration with a reason produces "Unable to register .fob files: " followed by that reason. A refused unregistration produces the matching "Unable to unregister" message, and in that same click .fbk still gets registered. For this, the fake associations need a settable refusal text and a separate switch for refusing unregistration.